In the data-entry window, editing a run's pressures (edPrs1Tram, edPrs2Tram, edPrs3Tram, edPrsM1Tram, edPrsM2Tram) or its heights (edHr0Final, edHr0Delta) does not mark the run as modified. These values are saved with the run, so "Releer", closing the project or leaving the program can throw away what was typed without asking. Changing any of these boxes should mark the run as modified, the same way the other saved boxes of the run already do.

The test that maps each box to its effect puts the run's pressure and height boxes in the Cambio::Ninguno group. That group also holds the project-level pressures and heights (edPrs1…edPrsM2, edAlt1–3), the computed boxes (edFct, edDe0), and the boxes that choose or copy something (edTramo, edIdioma, edDescriTramo2). The grouping is wrong for the run's boxes. Their values are stored with the run, and the overrides kept for them are per pressure and height. So they belong with edDelca, edFckno and the other boxes that give Cambio::Marca. I move the seven run boxes into the Marca list and keep the project boxes in Ninguno. This table does not cover the project boxes marking the header; their own test does that. The production-side mapping that decides the effect of each box probably needs the same change, and I still need to find where it lives.

The test runs each case with cargando both false and true. While a run is loading, these boxes must not mark it. A broader test should cover every box saved with the run or the project, changed, only entered and left, or untouched, and check that a change asks before Releer, before closing and before quitting, while an untouched or only visited box asks nothing. It should leave out the post-tensioned boxes when run 1 is reinforced concrete, because those boxes are not on the window then.